Typing a folder name that ends or begins with a blank into the path dialog's address box opens the neighbouring folder without the blank, or nothing at all. On systems that allow such names, the folder exactly as typed should be reached. The trimmed name should remain a fallback.

Today address_folder trims the typed text before it does anything else. It resolves a relative entry against the current folder, or against the working directory when there is none, and cleans the result. So "sub " always becomes "sub". On Unix-like systems a folder really named "sub " is legal, and it can never be reached this way. The caller, PathDialog::combo_select, also trims before passing the text, so both places need fixing: combo_select should pass the raw text and keep using the trimmed form only for its own checks, such as the comparison with computer_text_.

I want to try the untrimmed text first and fall back to the trimmed one, so a stray blank typed by habit still lands on "sub". On Windows the system strips surrounding blanks itself, so there I try only the trimmed form. An entry that is all blanks is skipped. The existing test that " sub " gives sub should still pass. A new test, outside Windows, creates "sub " next to "sub" and checks that "sub " reaches the one with the blank.